The catalogue's field definitions are exposed under a profane name, in the accessors, the load and save calls, the store type, the record type and helpers such as the index lookup. That name appears in the public interface used by the GUI, the CLI, the engine and the tests. The names should be neutral and descriptive, with no change to behaviour or to the files written on disk.

Right now the Catalogue class holds the field definitions in a FuckStore. The records are TFuckingData. They are reached through fucks(kind, n, prilN), read by LoadFucks, written by SaveFucks and searched by GetFirstFuckIndex. The parsing and line helpers follow the same pattern. The resave routine in this file calls fucks, LoadFucks and SaveFucks directly, in its field-count helper and in the per-declaration load and save steps. I am renaming everything to the fieldDef family: fieldDefs(), loadFieldDefs, saveFieldDefs, firstFieldDefIndex, FieldDefStore and FieldDef. I am keeping the same signatures and argument order, because the point is only to get rid of the name, and changing the calls as well would mix two kinds of work. I am not adding compatibility aliases, since they would keep the old name in the interface.

The on-disk names "Fields.dat" and "DFields.dat" are not touched, so existing data still loads and saves byte for byte. Every caller has to move in the same change, including the store header, the parse and line functions, and the tests. I still need to search the whole project for leftovers. The existing round-trip test already fixes the behaviour: saved files must come back identical and the LoadCount must stay the same. It only needs the new names.